The ramp and sine senders in MessageDispatcher build their item payloads with the same copied block: reserve space, loop over the three codes, and write each code followed by a zero slot. If the layout ever changes, both copies have to be edited the same way, and one could drift from the other. I want a single place that defines this payload layout, and both senders should produce the same bytes they do today.

Today sendRamp and sendSin each declare a payload vector, reserve ItemPayloadWords, and loop over their three-element codes array. For each code they call appendCodeAndZeros, which calls appendCode and then pushes two zero words, giving the zero 32-bit slot described in the comment. The only thing that differs between the two senders is how the codes are computed and which message (rampMsg or sinMsg) gets the result. So the duplicated part is the whole assembly of the payload, not just the per-code step.

I'll replace the per-code helper with one that takes the whole const int32_t (&codes)[3] and returns the finished vector. Both senders then reduce to a single call. Taking the array by reference fixes the count at three at compile time, which matches the "three values" stated in the comment. I keep the reserve of ItemPayloadWords inside the helper. To do that, the helper has to come after that constant in the anonymous namespace, because it now uses it. appendCodeAndZeros has no other job, so I remove it rather than leave it unused, though other callers in the file still need a check first.

Behaviour must not change. Each code still becomes its two words from appendCode plus two zero words, so twelve words in total, which fits within the reserved size. A test should send a ramp and a sine with known codes, including negative ones, and check that each payload is exactly three groups of appendCode's two words followed by two zeros. The out-of-range early returns come before the payload is built, so they are not affected.